The CPU benchmark for the capture library no longer measures what the library does. It still compares "fast" and "ultrafast" x264 presets at 640x480 only. The library now encodes with veryfast and sets a size-dependent bitrate. The bare gst-launch reference uses neither that preset nor those encoder settings, so its ratios are not like for like. It also prints five loosely related ratios against a 1.15x threshold. I want the benchmark to run the library's actual preset and settings at 640x480 and at 1280x720. Each size should report the library's overhead over an equivalent bare pipeline, judged against a 1.10x target.

Today the benchmark makes six runs at a fixed 640x480. Four are bare pipelines: ultrafast and fast with pinned I420 caps, ultrafast with a BGRx display conversion, and ultrafast with unpinned caps. Two are library runs, fast and ultrafast, each forced through CameraCapTest_SetEncoderPreset. It prints ratios such as "library fast / bare ultrafast I420" against a hard-coded 1.15. The library's default preset is now veryfast, so none of these runs is the configuration users actually get. The bare pipeline's x264enc line also carries no bitrate or key-int-max, so even a matching preset would not match the encoder work.

The cleanest comparison is the library with its real preset against a bare pipeline using the same x264 settings and the same display conversion. I will drop the preset dimension entirely: one kPreset of "veryfast" shared by both sides. A small EncoderSettings(size) helper will build the x264enc description the library uses. That means tune=zerolatency and key-int-max=60, with a bitrate scaled from 2048 kbps at 640x480 by pixel count and clamped between 512 and 8192. I am reproducing that formula here rather than calling into the library. It is probably worth checking against the library's own encoder setup, because if the two drift the reference stops being like for like.

Size becomes the thing that varies. The library has to scale large modes down to fit 720p before encoding, so 1280x720 is the heaviest picture it will encode and worth measuring next to 640x480. The simulated camera needs to produce that size. CameraCapTest_SetSimulatedSize exists for this: RunLibrary sets it before opening and restores it with 0, 0 afterwards, alongside resetting the preset. RunBare builds its I420 caps from the same size, so both sides see identical input. The SourceDescription of simulated camera 0 may itself depend on the size set; I should check that the bare source and the caps filter agree, since the simulated size is only set inside RunLibrary.

With the unpinned and fast/ultrafast variants gone, each size makes three runs: bare with I420 display, bare with BGRx display, and the library. The BGRx bare run is the real reference, because the library must hand the frame target BGRx. The I420 ratio is kept only to show how much that conversion costs. I will make the threshold a named kTargetRatio of 1.10 and word the warning as "above the 1.10x target". I will also narrow the label column to 50, since the labels are shorter now.

Output file names matter. Library streams were named by preset. They are now named by width, so the two sizes do not overwrite each other mid-run. Bare files are already hashed by run name, and the names repeat across sizes, but runs are sequential and the folder is removed at the end, so reuse is harmless. The header comment and the usage line change to describe three runs per size and the new target. The startup line prints the preset instead of a fixed 640x480.

This is a benchmark, not a test, so nothing asserts the ratio. What I want to confirm by running it is that both sizes open successfully. The library's RunResult should report Ok, and the 1280x720 library stream should come out at the expected size. It would also be worth checking that the simulated size is reset afterwards, so later code sees 640x480 again.